After a weld drops vertices, applying the delta leaves the mesh's vertex and vertex-normal storage at its original size. A mesh welded down to a small fraction of its vertices keeps the rest allocated and wastes memory. The storage should shrink to match the vertices actually kept.

In MeshDelta::Apply I remap face indices through remap_, set mesh.numVerts to keptCount_, drop face normals and record the new count in vertCount_. The verts and vertNormals_ arrays keep whatever capacity they had, so after a heavy weld most of that memory is dead. I plan to call the Reallocate helper from host/zeroed_block.h on both arrays, sized to keptCount_. I will pass keptCount_ as the count to preserve and set the trailing flag to true; that flag probably means "shrink even when smaller", and I should check that before relying on it. I also set vertAlloc_ to keptCount_ so the recorded capacity matches the real one. This assumes compaction has already moved the kept vertices to the front, which I need to confirm as well.

A test should weld a mesh down to few vertices and check that vertAlloc_ equals numVerts afterwards. It should also check that the kept positions and normals are unchanged. Another case should apply a delta that keeps every vertex and confirm that nothing changes.